The `report` command has two output problems. First, asking for bitmaps with `-o page.bmp` produces files named page.bmp1.bmp, page.bmp2.bmp and so on. The stem should drop a `.bmp` ending the user typed, so the files come out as page1.bmp, page2.bmp. Second, the JSON summary always includes "pages" with the printed report's page count, even for xlsx and docx, where that number describes nothing in the file. A workbook should report how many sheets it has. A docx should list only its file, because the word processor lays out its pages. The help text should describe all of this.

Argument checking in `report` should also behave the same way as in the other commands.

Right now runReport builds each bitmap file's name by concatenating `target`, the page number and ".bmp`. If the user types `-o page.bmp`, the extension gets repeated inside every file name. The JSON printed at the end always includes `{"pages", renderer.pageCount()}`, whatever the format. The only hint about xlsx and docx is a comment after the xlsx/docx branch saying the count is the printed report's. That is a confession in a comment, not something the output communicates, and a script reading "pages" from an xlsx run has no way to know the number is about a different artefact.

For the bitmap names I want a small helper in the anonymous namespace that works out the stem. It reads the path's extension, lowercases it, and strips it only when it is ".bmp". Any other ending is kept as given, because `-o scan.v2` should still produce scan.v21.bmp rather than quietly losing part of the name. Doing the check case-insensitively means `PAGE.BMP` is also handled, and that needs `<algorithm>` and `<cctype>`. A target with no extension is unchanged, so existing callers still get the names they get now. I compute the stem once, just before the BitmapPageSink is set up, and the naming lambda uses it.

For the summary, "pages" stays for pdf and bmp, since those files really are paginated by us. For xlsx I print "sheets" instead, with the value `content.cracks.size() + 1`: one sheet per crack plus Sheet1. That formula is an inference about the xlsx writer and I should check it against the writer before relying on it. Docx gets only "files". I would rather leave a key out than give a misleading number. The help text spells out all three shapes so nobody has to guess.

Other commands (merge, spectrum, pick) are moving to a declarative CommandSpec with parseCommand, so report should move too. Today it checks by hand that there is one positional argument, that `--format` is present and is one of four values, that `-o` is present and not empty, and that `--style` is a known name. All of that becomes spec data: exactly one positional, the format list, a choice option for `--style`, a text option for `-o`, and `--format` and `-o` marked required. Help output and usage errors then come from parseCommand through `status`. After parsing, `kStyles.at(args->text("--style"))` cannot throw, because the choice option already restricts the value to the map's keys. I need to keep those choices and kStyles in step. I also copy `format` and `target` into local strings instead of holding references, since `format()` and `text()` probably return by value.

One thing still needs a look: whether parseCommand rejects an empty `-o` the way the old check did. If it does not, an empty target would reach the writers.

Tests should cover several things. `-o out.bmp` should produce out1.bmp, `-o OUT.BMP` should produce OUT1.bmp, and `-o out` should still produce out1.bmp. The JSON for xlsx should have "sheets" equal to the crack count plus one and no "pages". The JSON for docx should contain only "files", and pdf and bmp should keep "pages". On the parsing side, a bad `--format`, a bad `--style`, a missing `-o` and a wrong number of positionals should all return a usage error, and `--help` should print kHelp.